When a CD track file is picked whose number the disc doesn't have, the extractor still sets that number as the start and end track, and the failure is unclear. It should refuse such a pick up front, before anything is written, with a message that states the track asked for and the range the disc actually has, so the user knows what to pick instead.

Right now setcd takes the file name part, cuts the number out of it, parses it with ParseTrackNumber and hands the result straight to SetStartTrack and SetEndTrack on CDIn1. No check compares that number against the disc. I'll ask CDIn1->TrackCount() and, when the count is positive and the track is below 1 or above the count, throw an EACSException naming the requested track and the range 1 to the count. Checking only when the count is greater than zero is deliberate. A zero probably means the count isn't known yet, and in that case I don't want to reject a pick that could be fine. A test should check that track 0 and count+1 throw, that the message text includes both numbers, that 1 and the count pass, and that a zero count passes anything through.

The form side also needs the file name that a run writes for a caption, for example to look for an existing file. So I'm pulling the path-building out of StartRun into a free function, TrackFileName(outputDirectory, caption, format), and declaring it in the header. StartRun calls it with the writer's format, and its output stays directory + "/" + caption + extension. One function means the form and the writer can't drift apart on the name.